The fast module restore needs to read and save the pace it has learned for each output device. It should keep that pace in the editor's tamboro.ini, the same settings file the library commands use. Today only the library-file lookup knows where that file is, and it cannot be reached from outside that code.

Right now DefaultLibraryFile, inside the anonymous namespace, does two things in one body. It finds the program's directory by reading /proc/self/exe, falling back to the current path if that read fails. It then hands td7::SettingsFilePath of that directory to library::LibraryFilePath. The location of tamboro.ini is therefore trapped in a private helper. The module-check code, which now has a fast restore path, needs that same path as a fallback when environment.SettingsFile is empty. Copying the /proc/self/exe logic into a second file would let the two copies drift apart.

I'll pull the settings-file part out into a public cli::EditorSettingsFile, placed outside the anonymous namespace and declared in the header. It returns a std::string because that is the form the pace load and save calls take. DefaultLibraryFile then just wraps it, so its behaviour stays the same, including the current-path fallback when read_symlink sets the error. A test should check that both callers resolve to the same ini and that the library default is unchanged.